Drawing a rotated or scaled image with bilinear filtering is slow in the most common case: an opaque RGB565 image drawn at full alpha. Every sample goes through the general colour path and a library floor call. This case should be faster, and its output must stay bit-for-bit the same as today's, at every pair of sample weights and at every sample position, including extreme and non-finite ones. An image drawn bilinearly onto itself, shifted one row down, must also still come out whole: each source row has to be read before the drawing overwrites it.

Today the bilinear drawers go through the sampler for every destination pixel. They read four neighbours as ARGB8888, widening each from RGB565. They blend them with `bilerp_weighted`, which takes weights in 0..255, and convert the result back to RGB565 when drawing. The base pixel of each sample comes from `trunc_int(std::floor(v))`. For an opaque RGB565 source at alpha 255, which `copies_display_pixels` already detects, this widening and narrowing is wasted work, and the floor is a library call inside the innermost loop.

I want a per-channel integer mix that works directly on the RGB565 fields. It should widen each field the way the ARGB conversion does, apply the same weighted sum divided by 65025, and truncate back to 5/6/5 bits. A cheaper shift-based blend is tempting, but it would change pixels, so the direct path has to reproduce the general path exactly. For the floor I plan to truncate to int and step down by one when the truncation is above v, whenever v lies strictly between -2147483520 and 2147483520. Everything else, meaning NaN, infinities and values beyond the int range, falls back to `trunc_int(std::floor(v))`, which keeps its saturation and its NaN-to-zero behaviour.

A direct path that reads source rows through raw pointers creates a second concern. The source and destination can share memory, since an image can be drawn onto itself. The sampler probably needs a way to report that the source rows overlap the destination's rows. The scaled drawer then has to read each source row before any row it writes can clobber it. Tracking the destination height in the sampler should make that overlap check possible. Samples at the image edge, where some neighbours are transparent, stay on the general path.

The tests should pin down the following. First, the RGB565 interpolation must equal converting to ARGB, calling `bilerp_weighted` and converting back, across all 256×256 weight pairs, using random neighbours. Forcing 0xFFFF on the diagonal and 0 in the first column makes the extremes appear. Second, `floor_int` must match the library floor on zero and negative zero, fractions, tiny magnitudes, values near 2^23, the range boundaries on both sides, ±2147483648, huge values, infinities and NaN. Third, a numbered 3×4 canvas drawn bilinearly onto itself one row down should give "123\n123\n456\n789\n".